On a task's trim slider, Begin and End can be dragged or keyed onto the same spot, which leaves an empty range. Nothing complains until the conversion is started, and it fails only then. Begin and End should always stay at least one frame of the source video apart, whether they are moved by dragging or by keys, including Page Up and Page Down.

When a key would bring them closer than that, the thumb should stop one frame short. The user should also get a brief hint explaining why, without a dialog getting in the way.

Today the range slider only keeps the begin from passing the end. A drag or a key can therefore make them equal. The preview page's key test even expects Shift+Left on the right thumb to stop exactly on the begin, so end equals begin. That range is empty, and the task fails only at Start, far from where the mistake was made. The cause is that the slider knows nothing about frames: its only rule is begin ≤ end.

The gap belongs in the slider model, not in a check at Start. Dragging and keys both go through that model, and the visible thumbs should never show a range the task can't run. I give the slider a minimum gap together with a hint string, through SetMinGap on CRangeSlider. The task list page sets the gap to one frame of the task's source and sets the hint to "Begin and End keep at least one frame apart". In keyPressEvent, when the model reports that a key was held by the gap, the slider shows that hint as a tooltip for a few seconds instead of a message box. That keeps the keyboard flow uninterrupted. Page Up and Page Down become real steps too, treated like the Shift step, so they need the same clamping and the same hint.

This file needs a page-level test that pins the rule to a real task. It adds a 3-second clip and asserts the frame rate is positive, which also makes one frame finite. It checks that OneFrameSeconds(task) is 1 / frame_rate. Then it drags the begin thumb far past the end. The end should stay at the duration, and the begin should stop one frame before it. The slider should still show row 0. Home brings the begin back to 0. Dragging the end far left should then leave the begin at 0 and the end at one frame.

The key cases come next. The range is set to 1..2 seconds first, so both thumbs have room. At this slider's width their centres sit at 85 and 175. For each case the test presses the thumb that should take the key and confirms the task reads exactly 1 and 2. It then sends one key and expects the range to be one frame wide and the hint tooltip to be visible. The cases are Home, PageDown and Left on the end thumb, and End, Right and PageUp on the begin thumb. For Left and Right the test relies on the step being a second, so they land exactly on the gap. The tooltip must be hidden before each case, with a wait until it is really gone. Otherwise a hint left over from the previous case would pass the check falsely. It is hidden again at the end so it doesn't leak into later tests.

Comparisons use a tolerance of 1e-9, because a frame in seconds isn't exactly representable. A bad frame rate is an edge I still need to look at. If the rate is zero, the gap would probably have to fall back to none rather than become infinite; the test only guards that the rate is positive.

Other tests shift with this. The preview page test now expects End to stop at end - frame, and Shift+Left on the right thumb to stop at 10 + frame. The following Right key then moves the end to 11 + frame, one picture later. The slider's own tests cover the gap in values, every key, the hint appearing only when a key asked for less, and a given selection being pushed apart. I also wrap one overlong expectation line in the remove-all test.